The indenter promises to hold at most `lookahead` bytes while it waits to decide whether an element is element-only or mixed. It breaks that promise. The held output, gap records and original white space are counted, but the indentation each held gap may grow into when released is not. A deeply nested document can therefore keep far more memory than the limit allows. The held cost should also cover the indentation the gaps may take.

Today heldCost adds up several things: the output written since the first held gap, `iGaps.size() * sizeof(Gap)`, the records, and `iOriginals`. addGap compares that sum against `iLookahead`, and while it is over, it decides the outermost undecided level and releases it. When release rewrites the held text into `iScratch`, each gap can become a line feed plus indentation for its depth, so up to `1 + 2 * depth` bytes. None of that growth is counted. With deep nesting, the scratch and the output after release can go well past the lookahead. Computing the worst case per gap on every heldCost call would mean walking the gaps each time. Instead I keep a running `iGapBytes`: it grows by `1 + 2 * depth` when a gap is pushed in addGap and shrinks by the same amount for each gap that release consumes. The two sides must use the same expression so the counter returns to zero. The header comment also needs to say what the held bytes include.

A test should feed a deeply nested document with a small lookahead and check two things: that holding stops sooner than it does now, and that the output is unchanged when the content is truly element-only. I also need to check any path that clears `iGaps` without going through release. If one exists, it would leave `iGapBytes` stale and it should be reset there too.